The HTTP download benchmark that compares our downloader against the curl command line is biased. Our download always runs first in each iteration and curl always runs second. From the second iteration on, each one also overwrites the file it wrote in the previous iteration. So whichever side benefits from warmer caches, or pays for replacing an old file, does so every time. The ratio it reports is therefore not a fair comparison. I want both sides measured under the same conditions, with enough iterations to even out noise.

Right now BM_HttpDownloadVsCurl creates an InetTransfer in each iteration and times HttpDownload into vkr.bin. It then times CurlCli into curl.bin, always in that order. Both targets stay on disk between iterations. From the second iteration on, each tool writes over a 200 MB file it produced before, and freeing or truncating that file falls inside its timed region. Because the order is fixed, one tool always runs right after the other has pulled the same bytes over the wire and through the page cache. Any effect of that order lands on the same side every time and feeds straight into the reported ratio.

The fix has two parts. Before any timing starts, I delete both output files at the top of each iteration, so neither tool pays for removing an old copy. Then I alternate which side runs first, using a round counter: even rounds run ours then theirs, odd rounds run theirs then ours. I wrap each timed block in a lambda so the swap stays readable and the SkipWithError handling is kept unchanged. Randomising the order was an option, but strict alternation with an even iteration count puts each side first exactly half the time. So I raise Iterations from 3 to 6. With 3, one side would lead twice. std::filesystem::remove returns false for a missing file without throwing, so the first iteration is fine.

The counters stay as they are: vkr_MBps, curl_MBps, and ratio computed from the summed seconds. DoNotOptimize(last) still runs after both downloads. I don't think anything else needs to change. To check the result, I would look for the ratio staying stable when the order is flipped, and for both files existing and being full size after each run.